The task editor cannot reach the current test. From the editor, a user cannot add the current task to the test builder ("Bieżący test"). The similar-task search cannot gather its results into a new test either. The editor only remembers its window geometry. Both actions should work on the current test, and the builder should tidy up after a similar-task search.

Right now openTaskEditor, on a fresh editor, passes a static SimilarPlace that only reads and writes the settings' geometry. No editing host is set at all. So the editor has nothing that leads to the test builder. TFrmBTest now offers addTask, gatherAsTest and afterSimilarSearch, and the main window offers openTestBuilder. I want to keep SimilarPlace as the geometry holder and wrap it in a SimilarWithTestBuilder that also holds the main window. That way the similar host can open the builder and call gatherAsTest and afterSimilarSearch. A separate TestBuilderEditing goes in setEditingHost for add-to-test. Both live in a new app/TestBuilderPlace.h. I keep them as function statics like the existing one, because the editor is wired only once, when fresh.

Edge cases: openTestBuilder can return null without a data module, so the hosts must cope with that. gatherAsTest returns false when the user keeps an unsaved list. The static SimilarWithTestBuilder binds *this on first use, which is probably fine if there is only one main window. That still needs a look. A test should check that add-to-test reaches addTask. It should also check that gathering a long result list caps the test at kMaxTasks.